The book window's free-text fields are still named by their old control labels, "Text1" and "Text4" through "Text11". Those names say nothing about what each field holds. Code and scripts that write into the book form, such as setting the year, have to know which numbered box means what. The fields should have names that describe their purpose.

BookWindow sets up the book form and lists nine free-text fields: "Text1", then "Text4" through "Text11". The comment above the list says these are the entries of a payment, a missed year and the year shown, and that they are judged when used rather than on entry. Nothing in the numbers tells a reader which box is the member name, which is the year, and which are the payment or missed-year values. Callers suffer too: the screenshot program writes "1448" into "Text4" to set the year. I want to rename them to book.memberName, book.year, book.paymentDate, book.paymentAmount, book.paymentNote, book.missedYear, book.missedWealth, book.missedGoldPrice and book.missedSilverPrice, keeping the order and count unchanged.

The renaming has to happen everywhere at once. Form5 probably registers its fields under these names, and the freeTextFields entries only help if they match. I still need to look through Form5 and any other lookups by field name, and update the screenshot program's write to use "book.year". The NotNumeric message and the YearsAddUp check might also refer to fields by name, so they need a look. A test should write into "book.year" and the payment fields by their new names. It should confirm the values are accepted as free text, and that a non-numeric entry still raises NotNumeric when the value is used.